The backup tests build their own fixture: a simulated gateway with the demo image, a link, a config, recording dialogs and a session. They also carry their own button-press helper and open each window by hand. Other window tests need the same setup. Each test repeats it, and each one checks the backup folder in two steps: count the files, then rebuild the path. I want these tests to sit on the shared window fixture, keeping only what is specific to backups, so that they read as short statements of behaviour. The checks must stay just as strict.

Today the file's Rig owns a SimulatedGateway loaded with sim::DemoImage(), a GatewaySession built from the gateway's devices, a GatewayConfig, RecordingDialogs and a Session wired to all three. On top of that sits the backup-specific part. It does a read on the session through test::ReadOnSession, records the line count, sets Session.LastRead and points BackupFolder into a temporary directory. Each test then constructs the window itself from rig.session, calls show(), and uses Press(window, name), which clicks a named QPushButton and waits until the link is idle. Nothing in that generic half is about backups, and every window test would need the same thing.

My plan is to make Rig a template over the window type and derive it from a shared test::WindowRig<W>. That fixture should provide Gateway, Link, Config, Dialogs and Session, plus Open() to create and show the window and hand it back by reference, Press(name) to click and wait, and Find<T>(name). The demo image assignment leaves this constructor, so I need to confirm that the shared fixture loads the demo EEPROM. The NodeId 5 check on the backup probably depends on it. I could have kept a local Press that takes the window as an argument, but then the rig would still fail to own its window. Letting the rig hold the window is what allows Press and BackupNote to drop their window parameter.

Inheriting from a dependent base brings a C++ detail. Inside the template, the base members have to be reached through this->Link, this->Gateway, this->Config and this->Session. Calling the base's member template needs this->template Find<QLabel>, or it will not parse. The members that stay local to this file are the QTemporaryDir and readLines. The base members are constructed before folder, but folder is first used in the constructor body, so that order causes no trouble.

For the folder check, the tests currently compare the file count with 1 and then build the path from the first entry. I am folding that into Backup(), which returns the full path when there is exactly one file and an empty string otherwise. The explicit count comparison goes away, but the strictness does not. With zero or several files, ReadAll on an empty path cannot contain "\"NodeId\": 5", and the note, which names a real file, will not equal the prefix followed by an empty string. A test that wants to say plainly "exactly one backup" still fails. It just fails on the next line, with a less direct message, and I accept that for the sake of brevity.

Next the call sites. The table-driven test becomes Rig<EDSAndEEPSet>, which calls Open().SetEdsFolders with the temp folder. It arms Gateway.Console.Faults.StopAfterLines from readLines as before, presses c.button, then checks the backup contents, the note, and the optional message and its " -> " details. The EEPROM export test becomes Rig<frmImpExpEEP>. It stages the factory file answer before Open(), because the dialog answers must already be queued when the buttons run, then presses Connect and cmdExportToEEP. It checks the single finish message, the KeptIn note and that block 8 now matches the factory image. I am also correcting the header comment's punctuation to a semicolon.

Later tests in the file, such as the failed read-out trace test, probably use the old Rig too. They need the same conversion, or they will not compile against a class template. When I review the result, I want to see that every assertion still holds: backup contents, the exact note text, dialog messages and the EEPROM write. None of them should be weakened in the move.